Reports built on common table expressions over a year of documents run for minutes against PostgreSQL. The planner cannot estimate the rows such an expression yields, so it chooses nested loops. Reports should come back in reasonable time, while key lookups and the writer's behaviour stay as they are.

When a session opens, the code takes the PGconn from connectionOf and stores it under cancelMutex_ with no per-session settings of its own. The connect string already pins encoding, DateStyle, IntervalStyle and jit=off. The slow reports come from the planner: it cannot count a CTE's rows, guesses low, and picks nested loops. I am turning nested loops off for this session, right after the connection is obtained and before it is stored, with SET enable_nestloop = off. If that fails, I throw EDatabaseError with the same Portuguese message style and where_, so we never keep a session that is half prepared.

I am not putting it in PostgresqlConnectString's options. The writer relies on nested loops because its summary triggers join by a document's key, so the setting has to stay on this reading side. I am also rewording the jit comment there, which spoke of "a report", since that string serves the writer too. Lookups by key still use their index, so the cost is small. It is probably also worth checking that WITH queries are rewritten to WITH RECURSIVE, which the rewrite tests cover, since that may affect how the CTEs are planned. A test should make sure an opened session reports enable_nestloop as off.